The print tests check that the output PDF is made as the owner and never as root, but they check it with stat(), which follows a symbolic link. A planted link to an owner-owned file would pass. The ownership check should look at the output path itself, the same way across all the tests.

Right now the FurtherPrintersTest case calls stat() on the output path, asserts that it succeeds, and compares st_uid with account_.uid(). Because stat() follows links, the test says nothing about the entry that was actually created. The other tests are uneven too. Some use stat() and some use lstat(). Some mask the mode with 0777 and others with 07777, which throws away the file type. One fixture keeps a private Stat() that ignores the return value of lstat(). I want one shared helper in support, LinkStat, that does an lstat, reports a failure against the path, and returns the struct. Every test then includes support/link_stat.h and reads fields from that result instead of calling stat() or lstat() itself.

Here only the uid comparison stays, now taken from LinkStat(output). A failed lstat should show up as a test failure, not as a zeroed struct that happens to pass. The account's uid is probably not zero, so a zero uid would not match by chance anyway. Where modes are checked elsewhere, comparing against S_IFREG or S_IFDIR together with the permission bits pins down both the type and the permissions. The test should pin down that the output is owned by the account itself and not reached through a link.